The client reaches servers over IPv4 only. A numeric host is accepted only if it is an IPv4 literal. A host name is looked up for IPv4 answers, and only the first answer is tried, so one refusing or unreachable address fails the whole connection even when the server has other working addresses. IPv6-only servers cannot be used at all. The client should connect over IPv6 as well as IPv4. It should try each resolved address in the resolver's order until one accepts, and log each address it gives up on. Active and passive data connections should work on an IPv6 control connection.

Today every address the stream socket keeps is a sockaddr_in. That covers m_peerAddr, m_localAddr, what GetSockName fills, and what ConnectAddr takes. StartConnection parses only IPv4 literals with inet_pton. The name lookup hands back m_ipv4Addresses, and ConnectControlSocket builds one sockaddr_in from the front entry. If that single connect is refused, FailConnection ends the session, even when the lookup found other addresses. The data-port code is IPv4-bound in the same way: it takes sin_addr.s_addr from the control socket and always sends PORT.

I want one address type that holds either family. So the socket's addresses become sockaddr_storage, with small helpers in a socket_address header. They read and set the port, give the text form, return the IPv4 host only when there is one, build an IPv4 address, and parse a numeric address of either family. I prefer this to keeping sockaddr_in beside a separate sockaddr_in6 path. Two parallel paths would double every caller, and the family switch belongs in one place. Ports need care: SocketAddressPort and SetSocketAddressPort work in host order, while Ipv4SocketAddress takes a port already in network order.

For trying several addresses, I am adding a small sequencer that owns the resolver's list. Each ConnectNext starts a connect on the given socket to the next address. HasNext says whether any address is left, and LastTried names the last one for the log. The main view loops while starting a connect fails synchronously. When the socket later reports SOCK_CONNECT_FAILED, it moves on only if another address remains, and logs the one it abandoned. I am keeping this sequential rather than racing connects in parallel: there is one control socket and one notification path, and the resolver's order already expresses preference. The lookup is asked for AF_UNSPEC.

On the data side, PORT cannot name an IPv6 address, so an IPv6 listener advertises itself with EPRT. If a server refuses EPSV on an IPv6 control connection, falling back to PASV is pointless, so that case now logs a clear failure. Those parts still need their own tests.

The existing socket tests read sin_port and sin_addr directly. They switch to the helpers and keep the same expectations: the listener is on loopback with a nonzero port, and the accepted peer is loopback with a nonzero port. LoopbackPeer needs to be able to listen on ::1, and a HasIpv6Loopback check is needed so machines without ::1 skip the IPv6 row rather than fail it.

The new test should pin down the whole sequence on one socket. There are two rows. In the first, the first address is a closed IPv4 loopback port. In the second, it is ::1 at the peer's port, which is closed there because the peer binds 127.0.0.1 only. In both rows, the first ConnectNext returns SOCKET_DONE and one SOCK_CONNECT_FAILED arrives with the refused code 10061. HasNext is still true, and the second ConnectNext connects. GetPeerName then reports an AF_INET address at the peer's port, which also shows the same socket can connect again after a failed attempt. HasNext is then false, and another ConnectNext returns SOCKET_WRONG_STATE. Closing the socket must not produce a second failure notification.